Push has several problems. First, it only commits when dulwich reports staged or unstaged changes. A working copy whose only change is a new file gets "nothing to commit", so the file is never pushed. Second, push can run at the same moment as a clone or pull on the same working copy, and the two can trample each other. Third, pushing a branch the local repository doesn't have fails with a bare KeyError whose text is just a ref name in bytes. I want push to commit new files the way git would. It should wait its turn with other operations on the same working copy. A missing branch should give a readable message that names the branch.

Right now push calls porcelain.status directly. It works out has_staged from the staged dict, then passes the unstaged list through unstaged_as_git_sees. The early "没有需要提交的更改" return looks only at has_staged and unstaged. Untracked files are worked out later, just before the staging block, through untracked_as_git_sees. So a tree whose only change is an untracked, non-ignored file returns before anything is staged. That is the bug with new files. The fix is to include untracked in the emptiness test. Git counts such a file as a change. A submodule's folder does not count, and the untracked filtering already handles that.

The status module now offers read_status, which returns a StatusLists with has_staged, unstaged, untracked and gitlinks. It computes the status natively while porcelain is still dulwich's own, and otherwise falls back to porcelain.status. I'll call read_status(c, self, repo, true, false): push needs the untracked list, and staged is dulwich's dict, not something to test by length. Then unstaged, untracked and gitlinks all come from one read. The separate untracked_as_git_sees call goes away, and the early return can see all three lists.

For staging, the stage module offers stage_natively. I'll keep a list of the same paths as the tree names them: the raw bytes of each path_bytes I append to to_add. If an entry is str rather than bytes, I push an empty string so the list stays the same length and let the fallback decide. When stage_natively returns false, porcelain.add runs exactly as it does now with to_add. The branch for "only deletions or gitlinks" is unchanged.

For concurrency I'll construct a WorkingCopyLock at the top of push, as clone and pull now do. The difference is the mode: clone and pull use Missing::Make, but push should use Missing::Skip. Push raises FileNotFoundError when local_dir is absent, so it has no reason to create anything just to take a lock. The lock is held for the whole call, commit and network push included. The timeout is a module setting defined elsewhere, so I won't restate it here.

For the missing-branch case, dulwich raises KeyError whose single argument is b"refs/heads/<branch>". In the catch block I'll add name_missing_branch. It checks that the caught error is a KeyError whose args are exactly a one-element tuple equal to branch_ref_name(branch). Only then does it rewrite args to "本地分支不存在: <branch> (<decoded ref>)", keeping the same exception object and type. Any other KeyError passes through untouched. If the rewrite itself fails, I clear that error so the original one is raised. Either way undo_commit still runs, because the commit has to be rolled back whatever happened during the push.

Tests should cover the following. A clone with one new file and no other change gets committed and pushed. An ignored new file alone still reports nothing to commit. A nested repository's folder isn't staged. A push to a nonexistent branch raises KeyError naming the branch, and HEAD is restored afterwards. A push with local_dir missing still raises FileNotFoundError and creates no lock directory. A push running alongside a pull on the same working copy waits rather than interleaving. A repository that porcelain can't handle natively, such as a different Repo type, still stages through porcelain.add.